When a reply is noise but ends the way a frame ends, the wait is not always ended as a bad packet. If the reads split the noise between the <CR> and the <ETX>, the command waits until it times out. The outcome should be a bad packet at once, however the bytes arrive.

In `ScaleLine::Take`, bytes that do not begin a frame count as noise. The code measures `length` up to the next frame start, or over all of `carry_` when there is none. It checks whether that stretch contains `QL_FRAME_END`, then erases it. If noise holding a frame end arrives while `current_` is set, the pending command ends early; otherwise it is only marked `spoiled`. The frame end is probably the <CR><ETX> pair. So when a read stops right after the <CR>, that <CR> is erased with the noise. The <ETX> in the next read then matches nothing, and the command just waits.

My fix keeps a trailing `QL_CR` in `carry_` when no frame start follows, no end was found, and the last byte is a <CR>. I erase `length - 1` bytes and return, so the next read can complete the end. I do not buffer the noise as a whole, because that would work against the bound on noise. A lone held <CR> probably counts as noise a second time on the next read; I need to check that this does not upset the noise accounting. The test should send the same noise whole, one byte at a time, and in threes (which splits <CR> from <ETX>). Each way, it should expect an empty reply and `QL_ESCAL_RXDBADPACKET`.